The station misbehaves when nobody is watching it. Balloons go only to the tray icon, so on a desktop with no tray the operator never sees them. Nothing notices when the air has gone silent. The broadcast is not kept as a recording. The program cannot be set to start with the session. It also cannot be driven from a web browser on the listener port, and the listener page cannot show the most recent tracks from the play history. A station left running unattended needs all of these.

The application object owns every station part. Today it wires the controller, on-air sequence, MPRIS service, broadcast status and stream status feed, then hands the main menu to CoreModule. CoreModule shows balloons straight through its QSystemTrayIcon. That is why a session without a tray loses them. The application also has no member that watches the output, records the air, serves a control front, or manages an autostart entry.

I'm adding a DesktopNotifier as a plain member of the application, declared after m_log because it logs through it and takes it at construction. It also gets the session D-Bus connection and a file URL to the program's png icon. CoreModule receives it by reference and routes ShowBalloon through it. CoreModule registers a tray callback that returns false when the tray is hidden or not available, so the notifier can fall back to desktop notifications. CoreModule clears that callback in its destructor, before the tray goes away, so no call can reach a dead icon. I expose the notifier through notifier() so other parts can raise balloons too. Making the tray always visible would not work, because some sessions have no tray at all.

I'm also adding unique_ptr members for SilenceWatchdog, AirRecording, StationRemote and WebFront. StationRemote gathers references to the controller, on-air list, playlist, library, listener monitor and both bass objects, and WebFront serves it on the bass server. The stream status feed gets a source of recent plays, converted to local time, and republishes whenever the history records a play. wireAirWatch sets up the watchdog, the air recording and the autostart entry, and applyAutostart writes or removes the entry as the option says. Teardown order matters. The destructor resets the watchdog, recording, web front and remote, and now also the air sequence, before the status feed and broadcast objects they lean on.

Tests should pin down the listener protocol's control requests. A POST to /control/login with a short body is Incomplete, a Content-Length over the limit is BodyTooLarge, a negative one is Malformed, and a PUT is refused. Notifier fallback when no tray is available also deserves a test.